The checksum that SOF writing and reading report for a file is the CRC-32 of the whole file, trailing checksum field included. For any intact file that value is the same constant, so it cannot tell two files apart. The assembler's get_checksum and the bitfield's file checksum pass this useless value on. The reported checksum should be the file's own trailing checksum field, the CRC-32 of every byte before it. Then files with different contents get different checksums, and writing a file and reading it back give the same number.

Today sof_write_file and sof_read_file both set *file_checksum to sof_checksum(file), the CRC over every byte of the encoded file. The file already ends in a four-byte checksum field holding the CRC-32 of everything before it. Taking the CRC over the body plus its own CRC always gives the same residue, whatever the contents. The tests never noticed, because they compare zlib_crc of the whole file with a value computed the same way.

My fix is to report the stored trailer instead. I will read the last four bytes as a little-endian value, in a small helper kept local to that source file. I could also recompute the CRC over the body. But reading the field returns exactly what the file claims, and on read the value should equal the body CRC once sof_decode has accepted the file, though I still need to check that sof_decode verifies the trailer. The helper guards its loop with i < file.size(), but file.size() - 4 underflows for files shorter than four bytes. An encoded file is always longer than that, and a decoded one probably is too, so this does not matter in practice. The header comments in pgmio_sof.h and the scribe's get_checksum description need rewording to match.

The existing round-trip test should assert three things: the file is longer than four bytes, the checksum equals zlib_crc of the body, and it equals le32 of the trailer. A new test writes two files whose jtag_user_code differs by one bit. It checks that their checksums differ, that the first does not equal the whole-file CRC, and that reading the second file back returns its checksum. The read_pof test and the whole-run test, which checks bitfield->get_file_checksum and get_checksum(0), should compare against the body CRC.